Today a run's front end has no say in which files count as written. When the console log goes to standard output and that same file is an input, a run can write over what it reads. In the window, Decode empties the file list before it knows whether the archive opens. Both gaps should close: a run should never overwrite its own input, and an archive that cannot be read should leave the list as it was.

The RunDelegate interface in this header lets a front end hear a run's progress, stop requests, written files and the finishing step. Two things are missing. First, the run cannot learn which files the front end itself writes while the run goes on. The console log on standard output is one such file. So the read/write rule the encode and decode runs are gaining (their RunFilesOf and files::RunFiles) cannot cover it. I'll add a virtual FilesWritten() that returns files::RunFile entries and is empty by default. ConsoleRunDelegate returns the standard stream unless the console is quiet or logs to standard error. Second, I'll add an ArchiveOpened() hook so WindowRunDelegate can clear lstFiles only once the archive has opened. Command4_Click then stops clearing it up front.

Both new methods get empty default bodies, so the other delegates still build untouched. The header now needs <vector> and the read_write_guard include.

Tests should pin down three things. A decode of an unreadable archive leaves the list intact. A run whose input is the log on standard output is refused. A quiet console adds no file.